Building an index with CreateIndex or RebuildIndex on a large table is slow. Each key goes into the B-tree one at a time, and the resulting file is larger and looser than the one CreateCompactIndex writes from sorted runs. Every key is also produced by the general expression evaluator and then converted to its stored form, even for plain field keys. I want all builds to write the file bottom-up with full pages and to produce stored keys cheaply. Everything users can observe must stay the same: the header, the change counter rules, FOR, UNIQUE, DESCEND, collation order, locking, and Check.

Today CreateIndex, which RebuildIndex also goes through, locks or creates the file and writes a header and an empty root. It then sets the tree to BulkLoading and calls AddKey for every record that ReadTable hands on. ReadTable calls EvaluateKey() per record and passes the resulting std::string. CreateCompactIndex reads the same table into a TVxNtxRuns. Per key it calls KeyToStored, resizes the result to the key size, and merges the runs into a TVxNtxCompactIndex writer. Check also builds each expected entry with FitKey(KeyToStored(Key)). So two build paths exist, and only the compact one gives full pages. All three callers pay for evaluating, converting and copying a key string per record.

My plan is to put CreateIndex on the runs path too. Apart from the header, the counter and the order of steps, the difference from the compact build is the block size. For CreateIndex I derive it from the record count, so that a typical table sorts as a single run. The entry count is the next even number above the record count, clamped between 2 and 65534. The size is computed in int64 to avoid overflow, and an empty table still gets a valid two-entry block. I considered keeping the tree path and making AddKey cheaper, but that still leaves half-filled pages, and the runs writer already exists and is already tested through CreateCompactIndex.

The shared steps become helpers. One takes the file: the open file is locked and its cache dropped, with its counter remembered; a new file is created and its stream locked with the retrying lock unless the table locks nothing. One builds the comparison, which is null for byte order and otherwise calls FTree.CompareRaw. One collects the runs, applying FOR. One writes the runs. ReadTable changes to take the key size and hand on stored bytes. It uses the key plan when it has one of the right size, and otherwise falls back to StoredKeyOf. That removes the per-caller KeyToStored/resize and FitKey work, including in Check.

CreateIndex also changes in other ways. The page layout now comes from the header via NtxLayoutFromHeader instead of NtxLayoutForKeySize, so a rebuild honours the header it keeps. A bad header now fails with its reason. The tree is no longer touched during the build, so the FTree.HeaderChanged call, the BulkLoading/InUpdate setup and the TFinish cleanup all go away. DefineBag must run before the file is taken when the index is not open. The file is truncated before the header and empty root are written, so a failure leaves a whole, empty file.

NewFileSpec needs care. With the plan in place, BlankRecordKey may no longer leave the parser's decimals set. When there is no OnEvaluteKey handler and the parser has a root, I therefore evaluate the parser itself on a blank scratch record, taking the key size from KeyString() and the decimals from KeyDecimals(). This should probably be checked against numeric keys to make sure the sizes match what they were before.

Tests should build the same table with CreateIndex and with CreateCompactIndex and compare the trees. They may differ only in the counter, which is designed as 1 and 0 respectively and is bumped when it equals the old value. Check must pass after each build. The tests also need to cover:
- an empty table and a table larger than one run block
- UNIQUE keeping the first record of each key, and DESCEND
- FOR filtering
- a collation or CompareKeys handler
- rebuild keeping the expressions and order name in the header
- a key produced by OnEvaluteKey, which must take the fallback path